The IPC dispatcher in sarnet carries its own copy of the channel header, and tolvik keeps another, along with its own thread naming and log-line helpers. These copies drift apart. The dispatcher should use the single shared channel from the morvane library, so that both projects run on the same primitives.

IpcDispatcher currently includes a local "channel.h". It holds a Channel<IpcCommand>::Sender for commands and a Channel<IpcUpdate>::Receiver for updates, and its private constructor takes exactly those two. The shared morvane library spells the endpoints as morvane::Sender<T> and morvane::Receiver<T>. In this header I swap the include to "morvane/channel.h" and retype both the constructor parameters and the two members. The header's public interface (create, poll_update) keeps its shape.

The implementation file has to move along with the header. Its Worker takes the mirrored endpoint types, and create builds the pairs with morvane::make_channel. morvane's try_receive returns an optional and has no status out-parameter, so the worker loop needs reshaping. It breaks on is_closed() only after an empty receive, which means a command that is still queued is handled before shutdown.

A test should pin down three things. A run command still starts a child process. A cancel still reaches the child. Dropping the dispatcher ends the worker thread cleanly.